An article's page only ever shows the text the feed carries. For many feeds that is a teaser or a summary, so reading the whole article means leaving for the web page with its clutter. We want a reader view inside the article pane. From an article's page the user should be able to ask for the linked page's readable text, shown in place of the feed's text under its own title, byline and site. There should be a way back to the feed's text and a way to fetch again. While the page is being read, or when it cannot be read, one short line should say so above the feed's text.

Today ArticlePageBytes builds the page from ArticlePageContent alone. The escaped title goes in the header and the feed's address goes in the base element when baseUrl is set. The link row holds only "Delete this article", and the description is written raw under the rule. ArticlePageOf takes the model, the article and the colours, and nothing else. So there is no way to hand the page anything besides the feed's own text. The only navigation the pane understands is the delete address, which IsDeleteArticleUrl checks.

I want the page to carry a reader part, with a state of off, working, problem or shown. It also has a plain-text status line and, once shown, what the extraction found: title, byline, site name, address, language, direction and content HTML. That part belongs in ArticlePageContent. ArticlePageOf gets it as an extra argument with an empty default, so existing callers keep the feed's text. The view holds the part and redraws when it changes. When a different article opens, the view resets the part, lets whoever handles articleShown answer synchronously, and then draws once. This avoids a flash of the feed's text followed by a second load.

When the state is shown, the body becomes a div of class "reader" holding the extracted content. It takes the reader title when that is non-blank and falls back to TitleText otherwise. The base comes from the reader's address when it is a web address, because the content's own links are already absolute but anything the page left relative belongs to that page, not to the feed. In every other state the feed's description stays exactly as before. I write every plain field through EscapeHtml: title, credit line, status line and language. The language is an attribute value, so escaping its quotes keeps it from breaking out. I don't escape direction. Instead I emit it only when it equals "rtl" or "ltr" exactly, which is simpler than escaping a value with just two meaningful forms. The byline and site name join with a middle dot only when both are non-blank.

The links form a small state machine. Shown offers "Show the feed's text" and "Reload". Working offers the way back, since the page is already being fetched. Off and problem offer "Reader view", so after a problem it doubles as "try again". When the article has no link, the off, working and problem states offer none of these, because there is nothing to read. The status line prints whenever it is non-empty and the state is not off. That covers shown too, so a failed reload can be explained while the stored text stays. I'm replacing the single delete check with PageLinkOf, which maps each fixed address, case-insensitively and exactly, to a PageLink. That lets the navigation handler switch on it, and it ignores these links unless an article's page is what the view is showing. ArticleLinkOf gives the fetcher the resolved link without reading the article's texts.

The template test now needs the "Reader view" cell, since the default content has a link and is in the off state. A new test should pin several things. The shown state drops the feed text and writes the div with escaped lang and content encoded, euro as a numeric reference. It escapes the reader title and the credit. The base must be the reader address. Feed-text and reload links are present and the reader-view link is absent. An injected direction is dropped while plain "rtl" is kept.

For working and problem, the test checks that the feed text stays, the line is escaped in bold, the base reverts to the feed's, and the right single link appears. PageLinkOf should accept lower case but reject the address without its trailing slash. The reader's fetching and extraction live elsewhere and still need a look.